A document window has no reliable way to tell whether its contents differ from what was saved. Undoing back to the saved point should count as unchanged, and redoing should return to an earlier state. Any new edit, including one still pending in the current pass, should count as a change.

Today the undo manager keeps groups made of a name and a list of actions. closeGroup pushes a non-empty group onto whichever stack is being filled. replay opens a reverse group that carries over only the step's action name. Nothing identifies the content a stack leads to. A simple change counter fails here: undo followed by redo would count as two changes, and undoing and then making a different edit could land back on an old count. So I want each group to get an identifier from a monotonic counter the first time it reaches a stack. replay should copy that identifier into the reverse group, so the step keeps it as it moves between the undo and redo stacks.

The question "what state are we in" then means the identifier on top of the undo stack, or 0 when that stack is empty. There is one edge case. While the manager is idle and the pass's outer group already holds actions, the edit is real but not yet closed. I report lastContentState_ + 1 for it, which is the number closing will assign, provided nothing else is numbered first. The header needs the new field defaulting to 0, the counter, and the public accessor.

The test should check that undo returns to the earlier identifier and redo to the later one. Fully undoing must give the empty value. A different edit from the same starting point must get a new identifier. A pending edit must differ from the state before it, and closing the group must still differ from that earlier state.